The layout test and the high-DPI test each keep their own copy of the same table: where every control (txt0–txt2, ctr0–ctr2, Copie0–Copie2) sits, in twips, within the 9330 x 4245 client area. The copies can drift apart silently when the form changes. The table should be defined once, so that both tests check against the same expected places.

Right now the layout test declares an Expected struct and a Places array inside its anonymous namespace. The high-DPI test declares the same data under a Place struct with its own Places array. The nine entries are identical, and each test loops over its array, looks up the control by name with findChild and compares geometry. Only the high-DPI copy's comment mentions the 9330 x 4245 client area, and that file still keeps ClientWidth and ClientHeight beside it. Nothing makes the two tables agree. An edit to one is easy to miss in the other.

There is already a testing helper header, the one with printable. I'll move a ControlPlace struct and an inline constexpr ControlPlaces array there. That header then needs QRect. Making the array inline means that including it from several test sources doesn't create duplicate definitions. Each test then includes window_testing.h, drops its local struct and array, and loops over ControlPlaces. The loop bodies only use name and twips, so they stay as they are. The tests should behave exactly as before: same names, same rectangles, same fixed 622 x 283 window check. Any other test that repeats this table probably still needs a look.